The focus-stack alignment code runs the ECC affine fit in two places. StepGrowth has its own copy of the findTransformECC call, with its own termination criteria and exception handling, next to the general Fit helper. The two copies can drift apart in how they report or swallow a failed fit. I want a single place that runs the fit, with behavior unchanged, so that fixes to fitting apply everywhere.

Right now `Fit` wraps `cv::findTransformECC` with `MOTION_AFFINE`, a COUNT|EPS criterion built from its `iterations` and `epsilon`, no mask, and a hard-coded `kAlignSmoothing` Gaussian size. It returns -1 when OpenCV throws. `StepGrowth` repeats all of that inline: the same call, 30 iterations, 1e-6 epsilon, and its own try/catch leaving agreement at -1. The only real difference is that it passes `kGrowthSmoothing`. That one value is why the duplicate exists, since `Fit` gives callers no say over smoothing.

The smallest fix is an extra `smoothing` parameter on `Fit` that defaults to `kAlignSmoothing`. Existing callers keep their current behavior without edits, and `StepGrowth` becomes a single call passing 30, 1e-6 and `kGrowthSmoothing`. I could make smoothing a required argument, but every other call site would then have to change just to restate the default. I'd rather not widen the change that much.

The failure path has to stay the same. Before, a thrown `cv::Exception` left agreement at -1. Now `Fit` returns -1, so the `agreement < 0 || !PlausibleStep` fallback to `step` still fires. The warp is still a clone of `step`, updated in place. I can make agreement const now.

A test should check two things. First, StepGrowth gives the same growth value as before on a known pair of frames. Second, when ECC fails, for example on a flat or featureless image, StepGrowth falls back to the given step rather than returning garbage.